The step test for LINE_ARC_SEG_step_rounded_arc snapshots a segment by copying the whole struct. A segment created as a straight line has a shorter record with no centre, so this copy reads past what was allocated. The snapshot should copy only what the segment actually holds.

Right now the parameterised test LineArcSegStep.MovesHByWholeUnitsOrRefuses makes a segment with LINE_ARC_SEG_create from the pool, using row.h. It then takes a snapshot with `const LINE_ARC_SEG_s before = *a;`, which copies the full struct. When the segment is a line, the record the pool hands back probably stops before the centre fields. So a whole-struct copy reads memory the segment does not own. A memory checker would flag this, and the centre fields in `before` would hold junk.

My fix is to zero-initialise `before` and memcpy only the record size that matches the kind of segment. For that I check LINE_ARC_SEG_is_arc(a) and pick the arc or line record size. Those two size constants need to be exposed from the library header if they are not already, and I include cstring for memcpy. For a line, the centre fields in `before` stay zero. Any later assertions that compare against `before` should probably only look at fields that are valid for the segment's kind, and I still need to check that.